Searching the shipped Bibles gives wrong hit counts in several ways. Words typed before a quoted phrase are ignored, and so are words between phrases. A typed curly apostrophe finds nothing. Letters beyond A to Z, such as Æ or accented Spanish letters, only match in the case typed. The characters % and _ act as wildcards. Leftover source-format markers in the stored text break phrases like "the LORD repented".

A failed search leaves the old count on screen and shows no message. Pressing Space on a selected hit does not reliably scroll that hit fully into view.

All of this should behave correctly, and it should be tested against all three shipped databases.

Right now the hit tests use only the Zemora database, through `searchtest::Connection()` and `AllVerses()`. They compare the pane's hits with a plain scan that uses `LikeContains`. The statement tests elsewhere record the current behaviour. A word before a phrase is dropped, and a word between phrases is dropped too. The failed-query test even asserts that the count label keeps its old text after a search returns -1, with nothing shown to the user. I want to turn each of these faults into a case the tests pin down.

The scan stays the oracle, but it has to mean what the search is meant to mean. It should fold every letter, not just ASCII, and treat the typographic and keyboard apostrophes as one character. So the fixture needs `AllVerses(db)` and `Connection(db)` for the "zem", "yln" and "wxdb" databases, and `LikeContains` probably needs its folding widened. Each case then names its database.

The new cases cover these behaviours:
- every word and phrase in the order typed
- empty quotes that are no term
- phrases over places where a source marker used to sit
- "Lord’s" typed with the curly mark
- the curly apostrophe in the yln text
- CÆSAR and cæsar
- Jesús, JESÚS and an OR across ÁNGEL and Señor in the Spanish text

They also cover LIKE's own characters. The queries %, _ and Lo%d must match literally, and so must "!", which is the escape character itself. A lone backslash should find nothing once no markup is left.

A scan that agrees with the search could hide text that is still dirty, because both would read the same wrong data. So I also pin a few absolute counts on Zemora: Lord's at 131, CÆSAR at 38, and "the LORD repented" at 6. I also check that no verse in any of the three databases still contains U+2019 or a backslash. That makes the text cleaning in the extractor, and the storing of the curly apostrophe as the keyboard one, visible from this file.

For failures, I prefer to report the driver's own text rather than a generic message. That way a missing table is shown as such. I build a real failing connection: a temporary SQLite file with only an unrelated table, registered as the DSN "No Bible" and opened with `qv_SQLConnect`. The search should surface "no such table: Bible". The second case, connection 0, should say "no connection". In both cases I capture the message through `platform::setMessageHook` and expect exactly one call. I also expect the snapshot to be null, the list to be empty, the selection to be zero and the count label to be cleared. Each case first runs a good search, so the clearing is real and not trivial. The previous hook is restored and the broken connection disconnected afterwards.

The Space test shows the pane at a size where a search for Abraham gives more than 100 rows. It selects row 60 while scrolled to the top, and row 3 while scrolled to the bottom. It first asserts that the row is not wholly visible, so the test cannot pass vacuously. It then sends a Space key press and expects the row's visual rect to fit inside the viewport, with the selection unchanged.

The delegate's drawing is being moved into a helper in the same effort. That should not alter any behaviour checked here.